Recorded files get their start timecode and index time from whenever the recording happens to read the first frame, not from when that frame actually arrived from the card. When the recording falls behind the ring, the file's timecode drifts from the picture. It also ignores the timecode the source delivers with each frame. Each file's start time should be that of its first frame as it arrived, on the engine's clock. Where the card supplies a timecode, the file should be able to use it. Editors depend on these codes lining up with the pictures.

Today the ring buffer holds only bytes. Push copies a chunk into its slot, records the chunk index and size, and advances WPos. Read copies bytes out and returns the count, or -1 when the chunk has been overwritten. Nothing about when a chunk arrived survives in the ring. So the recording stage can only timestamp a file from the moment ReadFrame pulls the first frame, and that moment lags by however far RPos trails WPos.

I want each slot to carry a small stamp next to its bytes. The stamp holds the arrival time in milliseconds on the engine's clock, with 0 meaning unknown. It also holds the source timecode packed as hours, minutes, seconds and frames in bytes, with a high bit for drop-frame and -1 meaning none. That packing matches what the card side already produces, so the value passes through unchanged. Push takes the stamp and stores it under the slot guard together with the bytes. Read fills it in optionally through a pointer, so the bytes and their stamp come from the same locked view of the slot and cannot belong to two different chunks after a wrap. A separate lookup that returns false for a chunk no longer held is handy for readers that only want the time. Both new parameters default, so the audio ring and any other callers keep compiling untouched. The input stage stamps each video frame as it arrives, including frames held during pause, and the recording stage latches the first frame's stamp.

Tests should push stamped chunks and check that Read and the stamp lookup return the matching stamp. They should also check that an overwritten chunk yields -1 or false, not the newer chunk's stamp, and that a default push gives time 0 and timecode -1.